The code that works with a structure's normal modes repeats the same per-node squared-magnitude expression in several places. It appears in the square fluctuations, in the collectivity, in the perturbation response, in the node colouring and in the mode animation. The held-modes record also stores its mode count twice: once as its own field and once inside its rows. Each copy can drift from the others. I want one source for the mode count and one definition of a node's squared displacement, with identical numeric results, so that later edits cannot quietly disagree.

Right now `heldModes` fills `held.rows.count` from the mode set and then copies it into a separate `held.count`. It sizes `inverseStiffness` from that copy. `networkResponse` tests `held.count == 0` to decide whether the modes are held, and other callers, such as mode animation and the node map, read `held.count` as well. The two values are equal by construction today. Nothing stops a later edit from setting one without the other, though, and then a bounds check would use a count that no longer matches the rows actually present. Because `rows.count` already describes the data, the extra field adds nothing, so I am dropping it from `HeldModes` and reading `held.rows.count` everywhere.

The second duplication is the expression `v[3i]² + v[3i+1]² + v[3i+2]²`. In this file it is written out in full three times. In `squareFluctuations` it weights each node's part of a mode. In `collectivity` it is divided by the vector's total square to give the entropy term. In `perturbResponse` it runs over a row of the covariance matrix. I will put a small inline `nodePartSquared(v, i)` next to `ModeRows` in the shared header, so the node map and the animation can use it as well. I considered a helper that works on a mode index and the `ModeRows` directly. `perturbResponse` works on raw covariance rows rather than mode rows, though, so a pointer plus a node index is the form that fits every caller. Keeping it inline means the loops should cost the same as before.

Other files need to follow. `ModeAnimation::playableModes` and `start` have to switch to `rows.count`, and so does the node map's emptiness check. The node map only needs to build `HeldModes` when the colouring actually uses modes, and a default-constructed `HeldModes` must then report a count of zero through its rows. That relies on `ModeRows` default-initialising `count`, which still needs a look. The same files are also moving their `kT` formula to a shared thermal-energy function, which is a separate concern from this one.

Tests should pin down that square fluctuations, collectivity values and perturbation-response matrices are unchanged on a small network. A test should also check that `networkResponse` still reports "the structure's modes are not held" when no mode rows exist. Finally, `inverseStiffness` should have exactly `rows.count` entries.